Trace logging in the module instance adapter builds its "### Begin … ###" and "### End … ###" text on every call, even when nothing is listening at trace level. Tracing should cost next to nothing when it is off, and the lines should read exactly as they do now. The adapter must also keep returning identical module-information bytes now that the message serializes differently.

Right now `traced` joins `qualified_prefix` and `operation` into a `std::string`, then adds the Begin and End banners and hands both to `log`. All of that allocation happens whether or not the log takes trace lines. The rest of the codebase is moving to the shared line writer in `liblog/log_line.hpp`, which takes the pieces as separate parts and formats them only when the log accepts the level. I'll use it here as well, passing `"### Begin "`, `qualified_prefix`, `operation` and `" ###"` as parts. `log_` can probably be null, so I guard on it, which `log()` presumably did before. I'm not building a local name string and passing that, because it would bring back the allocation I'm trying to remove.

The other reason to touch this file is `module_information_message::serialize`. It no longer returns a byte vector; it writes into a `std::string&`. `get_module_information_as_bytes` still has to return `std::vector<std::uint8_t>`, so I serialize into a local string and copy it into a vector. A test should pin two things. The returned bytes must be identical to the old `to_bytes_exact` output, including `include_texts`. The trace lines must be byte-for-byte the same when enabled, and no formatting should happen when the log is off.